The report designer has no way to group rows. Its band panel offers one fixed entry per band type, so a template with several groups has no way to tell one group's header or footer from another's. I want to add, remove and reorder groups from the designer, with the outermost group first. Each group should have a name, an expression to group on, and the keep-together, new-page and repeat-header options. The band list should follow the groups. Bad names or expressions should be refused with a message, and every edit should be undoable like any other.

Today the band panel fills `m_bandType` once from `allBandTypes()`, storing the bare `BandType` as item data. A local `chosenBand` lambda reads that data back, and everything goes through `m_tpl.band(type)`, `addBand(type)` and `removeBand(type)`. That works while each type appears at most once. Group headers and footers break the assumption, because there is one pair per group. `refsKey` has the same flaw: it encodes an item reference as band type plus index, so items in two different group headers would share a merge key and their edits could merge on the undo stack.

The fix starts with the address. Everything that names a band becomes a `BandRef`, a type plus a group index. I make `chosenBand` a member that decodes a `QPoint(type, group)` stored as combo data, and switch to `bandAt`, `addBandAt` and `removeBandAt`. `addBandAt` returns a pointer that can be null, presumably when the slot has no place (a group that no longer exists). So `addBand` returns early in that case instead of dereferencing. `addItem` and `paste` dereference it directly, which relies on the scene's current band always being a valid slot. That still needs a look. `refsKey` gets the group added to it, and so does the band height merge key.

The band combo can no longer be filled once in the constructor. `refreshBandPanel` now clears it and refills it from `m_tpl.bandSlots()`, with `bandSlotCaption` for the text, and keeps the previous choice if it still exists. Otherwise it falls back to the first entry via `std::max(0, findData(...))`. Repopulating fires `currentIndexChanged`, so that handler must respect `m_loading` or it recurses into itself. Every group edit has to call `refreshBandPanel` as well as the new `refreshGroupPanel`, and so do `restore` and the constructor.

For the group panel I add a list, Add/Remove/Out/In buttons, two line edits and three checkboxes. Writing yet another pair of hand-connected `QPushButton`s for each panel would repeat the old pattern four more times. Instead I factor out a small `sidePanel` title helper and a `buttonRow` that builds named, `guarded` buttons from a list. The band panel uses them too. The checkboxes are table-driven over pointers-to-member, so loading and storing share one list in `m_groupFlags`. The text fields share `storeGroupText`: it skips unchanged input, and when `problemOf` finds a problem it puts back the stored text and throws an `Error`, so `guarded` shows the message.

Several edge cases need care. Names are compared case-insensitively, so "NAME" clashes with "name". Empty names and empty expressions are refused, and expressions must parse without errors. `addGroup` takes the chosen field only if its row lies within `m_data.columns()`, since the field list probably also holds system values after the columns; otherwise it uses column 0. It throws when there are no columns at all. It picks a unique name by appending a number, and gives the group a header showing the field's value and an empty footer. `moveGroup` and `removeGroup` clear the scene selection first, because item references carry group indices that would otherwise point at another group's items. `chosenGroup` returns -1 when the list row is out of range. `refreshGroupPanel` clamps to the last group and disables the fields when there are none.

The header needs the new methods, the helper declarations, and `m_groups`, the edits and the flags. A test should cover several things: two added groups, one on a chosen field and one falling back to the first; the scene ordering headers outermost-first and footers innermost-first around the master data; a valid expression being stored; a bad one being refused with a message that names it; a taken name being refused regardless of case; a checkbox toggling its flag; items in a group header being editable; and undo restoring the original XML.